The low-level layer that wraps time zones, UDP sockets, files, code pages and content types is moving out of `qninet/platform/` and the `platform` namespace into `qninet/sys/` and the `sys` namespace. The SNTP tests still include the old `TimeZone.h` path and name `platform::` types, the zone override and its state values, so they no longer build. I want these tests to use the new header path and `sys::` names. They should still check exactly what they check today: time zone bias per zone state, and the UDP request and reply.

The SNTP test file includes `qninet/platform/TimeZone.h`. It builds fake zones through a small `Zone` helper that returns `platform::TTimeZoneInfo`. The `ZoneOverride` guard calls `platform::set_time_zone_override` on construction and clears it with `std::nullopt` in its destructor, so each test runs against a fixed zone. The bias cases and the UDP test refer to `platform::tzsUnknown`, `tzsStandard`, `tzsDaylight` and `tzsFailed`. When the layer moves to `qninet/sys/` with namespace `sys`, every one of these references breaks, both the include and the qualified names.

I could add a `namespace platform = sys;` alias somewhere to keep the tests building without edits. That would leave two names for the same layer, and the old one would probably stay in use long after the move. The SNTP source itself is switching to `sys::time_zone_info` and `sys::udp_exchange`, so the tests should name the layer the same way the code under test does. I make it a plain rename: same types, same functions, same enum values, only the qualifier and include path change. The `Zone` signature gets shorter, so I re-indent its continuation line to match clang-format's alignment.

The rename has to happen in many places at once. That includes the SNTP source, the SMTP source and its header (where `zone_text` takes a `sys::TTimeZoneInfo`), and the SMTP tests. Those tests use the zone override and also `set_content_type_files_override`. The `Files.h`, `CodePage.h` and `UdpSocket.h` includes need the same treatment. I still need to search the project for any other `platform::` or `qninet/platform/` references, including the build files that list the moved sources. One name appears in both the SNTP and SMTP tests: each file defines its own `ZoneOverride` struct. That looks intended rather than a clash, but it is worth checking.

No behaviour should change, so the existing tests are the check. The bias table should still produce 300 for the unknown state (the bare bias), -60 for standard, -120 for daylight and 0 for failed. The UDP test under a -60 standard zone should still send the bare packet and read the reply. If these pass unchanged after the rename, the rename changed no behaviour.